Two users working on the same catalogue on a server can each add a sector, or a topic in the same sector, with the same name at the same moment. Both succeed, and the catalogue ends up holding the name twice. Deleting has a similar gap. A sector or topic can be deleted even though a memo was filed under it a moment earlier, which leaves that memo orphaned.

Adding a name that already exists should be refused with a clear message. A delete should refuse, and say so, while a memo uses the entry. Both must hold on the embedded store too.

Today `insertSector` and `insertTopic` only allocate a key and write the row. They never ask whether the description is already there. The dialogs probably compare against the list they loaded, but two users can load that list before either adds, and both then insert. `deleteSector` opens a transaction only to delete the sector and its topics. `deleteTopic` has no transaction at all. Neither reads the use count, so whatever count a dialog checked earlier can be stale by the time the delete runs.

For names, I want the check inside the same unit that writes the row. On the server path the check goes right after `db.exec(lock)`, before the `MAX + 1`. The allocation lock already serialises the second user, so after it they see the first user's committed row and are refused instead of duplicating it. On the embedded path the check goes inside the sector's transaction and ahead of the topic's key. A unique constraint in the schema looks like the obvious alternative, but it doesn't fit. The embedded store compares descriptions without regard to case, while the dialogs compare letter for letter, so a constraint would reject names the dialogs accept. It would also need a schema change on existing catalogues. So I run new `SectorNamed` and `TopicNamed` statements, bind `Id_Settore` only when the statement has that parameter, and compare each returned description exactly. A hit throws `EntryExistsError`, which rolls back and names the description in Italian like the rest of the messages.

For deletes, the count has to be read in the transaction that deletes, and it has to stay true until the commit. Row locks cannot help, because the danger is a memo row that doesn't exist yet. On the server I therefore lock `Data_Memo IN SHARE MODE`. Readers still proceed, writes already under way are waited for, and later writes wait for this commit. SQLite needs nothing extra: a writer cannot commit past our read, and our delete fails rather than slip by. `deleteSector` and `deleteTopic` return bool, with false meaning in use. In that case the guard rolls back and nothing is written. `deleteTopic` now needs its own `TransactionGuard`. Every caller of these functions needs a look so it handles false, probably by telling the user the entry is in use.

`deleteMemo` gets a `lockWaitMs` argument. On a server, outside any open transaction and with a positive wait, it runs alone in a transaction with `SET LOCAL lock_timeout`. That way a memo held by another user's edit fails quickly, and the shorter wait ends with that transaction. If a transaction is already open, I leave the timeout alone so I don't change the caller's settings. Its callers also need checking for the new argument.

Edge cases: an existing description that differs only in case is not a duplicate. A topic name that exists in a different sector is not a duplicate either. In the existing test of a refused topic delete rolling back the sector delete, sector 2 still has memos. That test must clear them first, or the use-count refusal fires before the trigger it means to test.

Tests should show that a sector or topic in use is not deleted, that the store is left outside a transaction, and that an unused topic still goes. The store client gets `addsector`, `addtopic`, `delsector` and `deltopic`, answering `EXISTS` and `INUSE`. Then two processes can add the same name repeatedly, and each round should end with exactly one OK, one EXISTS and one row. Another case files a memo while a delete is in flight.